The lost-input recording tests depend on the microphone actually losing input. Today that does not reliably happen. The simulated device's notice thread holds until a fixed absolute byte count has been fed, so how long the hold lasts depends on how far past the threshold the first notice lands. That hold can be shorter than the up to three seconds of buffers still queued, in which case nothing is lost and the tests check nothing. Each stall should always outlast the queued buffers by a clear margin. The songs and bursts should still leave real material after the gap.

The `LostInput` fixture installs a `SimCaptureBackend` running at four times real time. Its data-notice hook blocks the notice thread on the first notice after `FedBytes()` reaches `stallFrom`, and waits until it reaches `stallTo`. Both tests pass 2 s and 4.5 s. The length of the stall is therefore `stallTo` minus whatever had been fed when that first notice arrived. Notices come per buffer, so that starting point sits somewhere past 2 s, and the stall lasts at most 2.5 s. The queued buffers can hold up to three seconds, which means they can absorb the whole stall. Then no input is lost, and the "gap" the tests talk about may simply not exist.

I want the stall measured from the moment it starts. The hook will capture `fed` at the triggering notice and wait until `FedBytes()` reaches `fed + 3.5 s`. The queued buffers hold three seconds at the most, so at least half a second beyond them is always dropped, wherever the notice happened to land. I could keep the absolute end point and just push it further out. That still leaves the real stall length depending on buffer boundaries. The relative wait is what makes the margin hold no matter where the notice lands. With it, `stallTo` has no use anymore, so `Install` takes only the bytes and `stallFrom`. I'll rewrite the comment above it to state the 3.5 s hold and the at-least-half-second loss.

The gap now ends later, at roughly 2 s plus the slack to the first notice plus 3.5 s. The input has to run long enough for material after the gap to exist. I'll extend the noise in the first test from 6 s to 8 s. In the second test, the song goes from 8 s to 10 s, and the later burst moves from 6.0 to 8.5 so it falls after the lost stretch rather than inside it. The burst at 1.0 stays well before the stall. The `armed = false` warm-up handling and the 30000 ms ceiling on `WaitUntil` stay as they are.

The tests should pin down three things. The file holds silence where the input was lost. Everything before and after the gap sits at its true position. The gap is reported. I should probably check that the assertions after the setup don't hard-code the old 6 s and 8 s lengths or the old burst time. They need updating if they do.